The property motion's Mode field is a bare uint8_t whose meaning (0 linear, 1 ease in, 2 ease out) appears only in a comment. Readers of the Update code have to guess what 1 and 2 mean. I want the modes named so the intent is clear and stays in sync.

Right now TVobePropMotion stores Mode as a plain uint8_t defaulting to 0. Update compares it against the literals 1 and 2 to pick ease-in or ease-out, and any other value falls through to the linear branch. The header comment is the only place these numbers are explained. I'm giving them names in a TPropMotionMode enum with pmLinear, pmEaseIn and pmEaseOut, the same way the mouse code is getting TIgnoreMouse and TCaptureBit. Update will then compare against pmEaseIn and pmEaseOut.

I'm keeping the field as uint8_t instead of making it the enum type. Scripts probably set it from arbitrary numbers, and values above 2 must keep running linear. The comment will say so, and the enum's uint8_t base keeps the size the same. Behaviour should not change. A test should check that modes 0, 1 and 2 interpolate as before, and that an out-of-range value such as 7 still runs linear.